Whether a tag directory counts as a tag is decided separately in the tag listing, the paged tag listing and the statistics count. Each builds the link path itself, one with hard-coded backslashes, and uses its own buffer size. These three should share one rule and one path layout so they cannot drift apart.

Right now this file's manifest_tag_path joins the manifest dir with "tags", the tag, "current" and "link" all in one step. Meanwhile manifests.cpp keeps its own private manifest_tag_dir, built from the tags dir, the tag and "current". The statistics code has its own tag_link_readable that takes a tags directory. reg_tags_list_json builds the tags dir with snprintf and literal "\\" separators. Every caller reads the link into a local buffer of 128. I want the layout to live in one place. So here I add manifest_tag_dir, which ends at "current", and have manifest_tag_path append "link" to it. I also add tag_link_readable(repo_name, tag), which reads the link into a buffer of size kTagLinkRead, declared in the shared header.

The rule stays the same: the content of the link doesn't matter, only whether read_file returns 0, so an empty link still makes a tag. Taking a repo name instead of a tags dir means count_tags has to pass the entry name, and it gets its tags dir from manifest_tags_dir. I'll drop the copy in manifests.cpp. A test should check that all three views agree: a directory with an empty link counts, and a directory with no link is left out.